When one person's transfer fails partway, taking back what was merged for him can itself fail. This happens when a database file involved in the step cannot be written, even if that step has nothing to change in that file. The case in question: the court file is read-only, the first minor has no court record, and the second minor has one. The wanted outcome is that only the second person is taken back, with his notes removed. The first person stays merged, the read-only error is reported by file name, the progress window closes, and no intent journal is left behind.

Today `OpenFiles::get` opens a file the first time a table action needs it and immediately runs `BEGIN IMMEDIATE` on it. That reserves a write lock before anything is known about whether the action will change a row. On a file that is only readable, the `BEGIN IMMEDIATE` fails, so any action that merely touches the file errors out. A delete that matches nothing, or an update with an empty set list, is enough to trigger this. These intent actions are probably what takes a person back after an error. If so, the take-back breaks on the very file whose read-only state caused the error, and the clean per-person recovery never completes.

The cause is that opening a file and preparing to write it are bound together. I want to split them. `get` will only open and cache the connection. A separate static helper, `OpenFiles::willWrite`, starts the transaction if the connection is not already in one. Each action calls it right before its first real write. That way the transaction still covers every write to a file in the step, and `commit` still finds it, but a file that is only read never gets a write lock.

For `Blank` and the update-by-counter action, the existing early `break` on an empty set list already means "nothing to do". So the write begins just before the `UPDATE` is prepared. These updates can still match zero rows. I leave them as they are, since the failing case is about deletes. The deletes in `DropAppended` and `Delete` are harder. A `DELETE` that matches nothing still starts a write transaction in SQLite, so merely moving the `BEGIN` would not help.

I considered catching the failure of `BEGIN IMMEDIATE` and ignoring it. That would hide real errors when a write is actually needed, so I rejected it. Instead, each delete first asks `SELECT EXISTS` with the same WHERE clause and the same bindings. It starts the write and runs the `DELETE` only when something matches. To avoid repeating the clause and the binding code, I put this in a small local `deleteWhere` that takes the clause and a binder. The binder is a `std::function`, so the file needs `<functional>`. I release the probe statement before calling `willWrite`, so no read cursor stays open while the transaction begins. The bindings keep their positions, `?1` and the optional `?2`, exactly as the current statements use them.

Some things still need a look. `willWrite` relies on `sql::Connection::inTransaction`, which may have to be added if it is not there. `commit`, and whatever rolls back, run over every cached file. They must cope with a connection that was opened but never began a transaction, because a `COMMIT` outside a transaction is an error in SQLite. When the person whose data really must change in the read-only file reaches the first matching delete or update, `BEGIN IMMEDIATE` still fails as before. That is the wanted error, and it is reported with the file name.

The test should set up two minors, with a court record only for the second, and notes for both. It makes the court file read-only and runs the transfer under an unprivileged script. It then pins down five things:
- the read-only error message naming the file;
- the progress form reported as hidden;
- the first minor remaining in the table and in storage;
- his note kept and the second one's note absent;
- the intent journal gone afterwards.